A button's Chinese caption can be judged to fit when it does not. The fitting check assumes a line may break beside any Chinese character, which suits labels. A button's caption, though, keeps a run of Chinese characters such as "稀释液" on one line. A button narrower than that run therefore passes the check, and its caption is later clipped or squeezed. Captions should be measured the way buttons lay them out: Chinese runs stay whole, while blanks and a path's slashes still allow breaks. Labels should keep their current behaviour.

Today `UnbrokenRuns` splits text into the pieces a line can never break inside. It ends a run at each blank. Through `BreakBetween` it also breaks after a '/' and on either side of an ideographic character, except where a closing mark follows or an opening mark precedes. `TextFits` measures each of those pieces on a single line against the room's width, then measures the wrapped block. For a label that is correct. A button's caption, however, keeps "稀释液" together. Measuring it as three one-character runs lets a caption pass in a room far narrower than the run really needs.

I want one splitting routine, not two, so I am giving `UnbrokenRuns` and `BreakBetween` a `chineseRunsWhole` flag. When the flag is set, the ideographic rule is switched off entirely. The '/' rule is checked first, so it still applies either way, and blanks still end runs. A separate caption splitter would copy the blank and slash handling and could drift out of step. The measuring body moves into an internal `Fits` that takes the flag. `TextFits` keeps its signature and passes false, so label callers see no change. `CaptionFits` passes true. The loop that shrinks the font one step at a time down to `kSmallestHeight` becomes `FitFont`, which takes the flag too. That way the shrinking for captions probably stops at the size where the whole run fits, not at one where single characters would.

There are edge cases to keep in mind. With the flag set, the opening and closing mark rules no longer matter, because nothing breaks beside a Chinese character anyway. "稀释液(&L)" with its accelerator stays one run, and a blank still separates it from "样本". A path such as "打印/out/x" still breaks after each slash, even after Chinese characters. Every other caller of `UnbrokenRuns` has to pass the flag now, and I still need to check those callers. The French expectation elsewhere now has a no-break space before the colon. That is separate from this fix, but it lands in the same pass.

The run table gets a column for the flag. The existing rows pass false and keep their expected runs. Two new rows pin down the whole-run splitting, with both the accelerator and the slash. The strongest test uses a room two thirds as wide as "稀释液" on one line and four lines tall. `TextFits` has to accept it, since a label may break between the characters. `CaptionFits` has to reject it, since the run cannot fit on one line.